The same byte-trimming rule appears three times: in the litter key comparison, in Texte::trimmed, and when text members are loaded into memory. It strips blanks, tabs, line ends and zero bytes at either end. The three copies can drift apart, so keys or texts could stop matching. I want one shared definition of that rule that all three places use.

In this file, cleBrute takes the 20 identification bytes of a record and trims blank, tab, CR, LF and zero bytes at both ends. Cle::correspond then compares the result with the stored identification. Texte::trimmed repeats the same loop over its N bytes before decoding, and the reader's ajouteRogne repeats it again before appending. Correct matching depends on all three agreeing on which bytes count as empty. The key is trimmed when built, and the record is trimmed by a separate copy of the same loop when compared.

I will put a single inline function, OctetsRognes(debut, largeur), in the header that defines Texte. It returns a QByteArrayView so callers can compare, decode or append without copying. Here it replaces cleBrute with width 20. Texte::trimmed decodes the view, and the reader appends it. A test should check that an all-blank or all-zero field gives an empty view, and that internal blanks are kept.